When a user clicks a link or submits a form in one window and that sends another, already-open window to a new address (a named target, or the page's script), the other window stays behind. It should come to the front, since the user expects to see it. Ordinary typing must not count as such a click.

Today the control's event filter treats MouseButtonPress, KeyPress and TouchBegin alike. All three only set m_pageTouched, and nothing records that the user has just activated something in this page. I want other controls' navigation filters to ask whether a main-frame navigation follows a recent activation in a different control. So this filter has to note activations, through noteActivation, which stores the control and a timer in a shared record. Clicks and touches always count. Key presses only count for Return, Enter and Space, the keys that follow a link or send a form. Otherwise typing in a text field of one window would pull forward any window that a timer-driven script happens to navigate.

KeyPress therefore gets its own case. It still sets m_pageTouched and casts the event to QKeyEvent to read the key, which needs the QKeyEvent include. The filter callback also has to receive the navigation type, so BrowserPage's filter signature changes too. Tests should pin down three things. A click in window A that sends window B somewhere raises FrontWanted on B. Typing letters in A does not. The first load of a window a page opened does not raise it either.